The CFString tests spread closely related checks over separate cases. CFStringGetCString has its own test that builds the same "café" string the round-trip test already uses, and it asserts more than the behaviour we actually care to pin. As with the trimming in the HAL tests, fold the buffer-size check into the round-trip test and keep only the core rule: a buffer without room for the terminator fails and is left untouched.

Right now the round-trip test ends with the null-input check. A second test creates "caf\xC3\xA9" again, fills an 8-byte buffer with 'x' and checks four things. A size of 5 fails and leaves buffer[0] alone. A size of 6 succeeds. The contents match by strcmp. Asking for ASCII fails. The key rule is that five UTF-8 bytes need six bytes with the NUL. It can live inside the round-trip test and reuse that flow, so the separate test goes away. I'm dropping the content comparison and the ASCII-refusal check for GetCString. The only ASCII refusal left in the file covers creation through CFStringCreateWithCString, not GetCString, so that is real coverage given up, in line with the other pruning.

The buffer only needs to be exactly six bytes. I'll initialise it with {'x'}, which sets buffer[0] to 'x' and zeroes the rest. That is enough, because the untouched check only reads buffer[0]. The successful call then writes five bytes plus the terminator into exactly six. I'll add a short comment on the short-buffer case. I'll release the string before the test ends and move the null-input check to the end, after CFRelease, so no object is left live. The test should pin two things: the one-byte-short call returns false without writing, and the exact-size call returns true.